Dragging an element in the navigator tree to reparent it gives no sign of what is being carried. The cursor shape changes and the current item follows the pointer, but the name of the dragged item is not shown anywhere. This makes it easy to lose track of what is being moved, especially in deep trees. The tree should show the dragged item's name next to the cursor while the drag is in progress, and remove it once the drag is released.

Today the tree handles reparenting itself in mouseMoveEvent and mouseReleaseEvent rather than using Qt's drag-and-drop. Once the pointer passes QApplication::startDragDistance() from m_pressPos with a m_dragSource and m_view set, it sets m_dragging. Each later move then makes the item under the pointer current, and the cursor gets adjusted (the test expects Qt::ForbiddenCursor over an invalid target). On release it calls unsetCursor and resolves the dragged and target elements. Because no QDrag is involved, there is no drag pixmap, so nothing shows the dragged name. I'd rather not switch to QDrag just to get a pixmap, since that would replace working custom logic.

So I'll add a QLabel as a child of viewport(), created in the constructor and hidden by default. It is marked WA_TransparentForMouseEvents so itemAt and the mouse handling are unaffected, and it gets a translucent dotted-border style. When the drag starts I set its text to m_dragSource->text(0), call adjustSize, then show and raise it so it sits above the viewport contents. On every dragging move it goes to pos plus a small offset so it doesn't cover the pointer. On release it is hidden next to unsetCursor. The header needs a forward declaration and the member. The existing drag test should find the label among the viewport's children, check that it is visible and shows the element's name mid-drag, and check that it is hidden after release.